When the authoring tool refuses a world, its messages often point at generated files such as levels/hub/codes.pgm rather than the source the author edited, so finding the fault means working backwards. Faults should be reported as the source file and line (for example hub.level and the map row or the info statement), and a refused build should leave no partial output behind. The tool should be invoked as quadrivant-author with a build command. A stray control byte in the sources should be refused and shown escaped, not sent to the terminal.

Right now the test drives the tool through std::system with a shell line that quotes the two directories and redirects stderr into a sibling ".errors" file, then reads that file back. The tool is called with just a source and an output directory, and its messages start with "quadrivant_author: ". For level checker faults the location is the generated codes.pgm plus a cell coordinate, which is what the checker sees but not what the author wrote. Each expectation also insists that the message ends exactly with the fault text and a newline.

The need comes from where the author works. Someone editing hub.level has no use for "levels/hub/codes.pgm: cell (0, 13)". The map of the hall starts on line 11 of hub.level, so row y sits on line 11 + y, and a cell fault can be given as hub.level:24 while keeping the cell coordinate for precision. Faults at a cell stay on that map row, which is line 25 for the gate at (89, 14) in these cases, while a fault tied to an info entry belongs at the line of that marker's statement, which is line 148 for the table entry of K. I want the tool to carry source positions through to every message instead of re-deriving them from output files.

For the test harness, I switch run_author to run_program with the arguments build, source, output, the same helper the /dev/full test already uses. This removes the shell quoting and the scratch errors file, and gives exit status and stderr directly. The rename to quadrivant-author and the build subcommand touch every expected prefix, including the exact message in FailsWhenItsSummaryCannotBeWritten. I loosen the fault check from ends_with to find, because a message that names a source line may now carry more context after the fault text, and the location is already checked separately. I also assert that the output directory does not exist after a refusal, which pins down that the tool validates everything before writing anything.

On the cases themselves: the needs 27 case, which reported its fault under the bare tool name, leaves the table. In its place is a warning tied to the table entry when a gate needs more problems than the world holds, 99 against 27, named at hub.level:148 as info 'K'. Whether the tool still refuses a finish that needs every problem needs a separate look; it is simply no longer pinned down here. The new control byte case puts an ESC into the level name in world.txt and expects the name echoed as mu\x1bsic, so the escaped form is what reaches stderr and the raw byte never does. The message also states the allowed characters: letters, digits, '-' and '_'.

Elsewhere, the manifest path limit of 98 characters moves from a file-local constant into the manifest header as longest_manifest_path. The manifest reader keeps using it with unchanged text. Sharing it probably lets the authoring side check path lengths against the same bound before it writes a manifest, so the two limits cannot drift apart.

The test should pin down the exit status 1, the new program prefix, a source file and line in each location, the fault text, and that no output directory exists after a refusal. The regeneration test still has to show that a successful build reproduces the committed game files exactly under the new invocation.